The settings sections name their child widgets inconsistently. Some members carry a leading underscore, such as `_label` and `_labels`, and others do not, such as `low_stock_alert`, `promptpay_id` and `tax_rate`. In some methods this makes a member widget look like a local variable or parameter. I want every widget member in the settings sections to follow one naming style, so the code reads consistently and members are easy to tell apart. Behaviour must not change: same object names, same layout, same load and save results.

In the stock section, the spin box is stored in `low_stock_alert`, but the row label beside it is `_label`. The same split shows up in the payment section, where `tax_rate` sits next to `_labels` and `_rate_typed`, and in the tax invoice section, where `seller_tax_id` sits next to `_labels`. `load_settings` makes the clash plain. It has a local called `alert` and reads `settings.low_stock_alert_text`, while also using the member `low_stock_alert`. Nothing in the names shows which is the widget and which is the setting. The project already uses the underscore prefix for members elsewhere in these classes, so I will rename the bare members to match rather than strip the underscores from the rest.

The rename touches each use of the member: the constructor, `load_settings`, `save_settings` and `retranslate`. It also touches the declaration in the header, which needs checking alongside. The `objectName` still comes from `key_name(Setting::LowStockAlert)`, so anything that looks the widget up by object name keeps working. Tests or other classes that reach the member directly by its old name need a look too. While I am in `load_settings`, I will rewrap the long `console_line` call and the `setValue` with `std::clamp`, since the `setValue` now runs past the line width. The logic stays the same: clamp to the spin box's minimum and maximum, and log the unreadable text along with the default.

A test should confirm the behaviour is unchanged. Loading an unreadable alert should show the default. A value outside 0 to 9999 should be clamped. Saving should write back the spin box value. The widget should stay findable by its setting key name.